The theme library wrapper can open theme data and draw theme parts, but it cannot change a single window's visual theme. Callers need to switch a window to another theme by name, or strip its theme entirely. Without the theming library present, the call should simply report failure.

Today the TThemeLibrary constructor resolves a fixed set of theming entry points from the loaded module through Lookup: OpenThemeData, GetThemeSysSize, IsThemeActive, IsAppThemed and the others. It offers no way to set a window's theme. Skinned controls probably need this, for example to take the native theme off a window the skin paints itself, or to give a control a different sub-application theme. I resolve SetWindowTheme the same way as the existing entry points, keep it in a nullable member of a matching function-pointer type, and add a const method that forwards the window and the two names.

The function pointer can be null when the library is missing or lacks that export. The method checks for that and returns false instead of calling through. The HRESULT becomes a bool through SUCCEEDED. I pass the names through unchanged. An empty string removes the theme and a null restores the default, and the header comment should say so. A test should check two things: without the library, the method returns false and does not crash; with the library, a successful call returns true.